Entry names in an archive can have a folder or file segment that Windows treats as a device rather than a path, such as "NUL", "con.txt", "COM1" or "LPT2.log". Extraction accepts these today, so writes can go to a device instead of into the destination folder. Such names should be refused like the other names that leave the destination.

Today isSafeEntryName splits the mapped name on both slash kinds and rejects it only when a segment is a ".." form, which isParentSegment checks. Leading separators and ':' are handled elsewhere. A device segment passes. The system resolves CON, PRN, AUX and NUL, plus COM1–COM9 and LPT1–LPT9, in any folder and in any case. It also resolves them when an extension follows or trailing spaces come before the dot. So "res/Com1.png" or "aux .log" still reach a device. I am adding a per-segment device check in the same loop. Each segment then goes through one pass, and the check sits next to the parent-segment test.

For the check, I take the part before the first dot, strip trailing spaces, and compare it case-insensitively with equalsNoCase. The numbered forms match only at exactly four characters with a last digit from 1 to 9. That means "com10.txt", "console.txt" and "nulls" stay accepted. An empty segment gives an empty base, which matches nothing. The header comment needs to list device names among the refused cases. Unit cases should cover both the refused forms and these near-misses. The extraction test gets a TRAVERSAL10 archive, which probably needs a fixture carrying a device-named entry.